Several source files, including the datafile-damage test, the startup stage table, the instance-lock code and the group-play boxes, are laid out inconsistently. Some statements wrap well before the line width the rest of the code uses. Short if bodies sit on their own lines in some places and share the line in others. Continuation arguments and trailing comments are misaligned. This makes diffs noisy and keeps a format check from passing. I want these files laid out the same way as the rest of the project, with no change at all in behaviour, messages or test results.

The code works but does not match the layout used elsewhere. In the datafile-damage test, the long shell command built with pkTestRun wraps early at awkward points. The pkTestXvfbRun line in the shard loop is split even though it fits on one line. The `staged` check breaks in the middle of the comparison with std::string::npos. In the Target struct, the comment after `other` does not line up with the comment after `stages`. Other files have the same drift: one-statement if bodies on separate lines, continuation arguments to groupPlayBox indented too far, and a `levels` entry in the stage table split even though it fits on one line.

The cause is probably that these lines were written or wrapped against a narrower width, or by hand, rather than by the project's formatter settings. The cleanest fix is to run the files through the formatter the project already uses and accept its output. Hand-tweaking individual lines would drift again. I will not touch the formatter settings themselves unless they turn out to be what is out of step, which still needs a look.

The main risk is changing meaning while moving text around. In the test, the shell command is one long concatenation of literals and the `game`, `src` and `variants[i].file` pieces. I need the joined string to come out exactly the same: the quotes, the `;;` in the case arms and the `rm` of the original `.dat` must all survive intact. The literal "POCKLETS: Error setting up Pocklets " in the test has to keep matching the format strings in mainStageTable, so no literal may be split or edited, only moved between lines. Likewise, the adjacent-literal messages passed to groupPlayBox must keep their exact wording and spacing at the joins. For the if/else chain in reportUnusable, putting each branch on one line must keep the same pairing of conditions to `why` strings.

No test needs to change in what it asserts. The datafile-damage test should still expect exit status 255, a failure line naming its stage, and a datafile name in the output. The rest of the suite should build and behave as before. A format check over these files should then report no differences.